`corvane-inspect --against` checks that an image holds the right nodes, in the right order, with the right names, flags and payloads. Passing that check does not yet mean the image is byte for byte what corvane writes. Two things go unchecked: the bytes of a node's name field after the name, and the firmware session keys. Someone auditing a package wants a pass to mean the image is corvane's exact output for those inputs. When it matches, they also want to be told the command, including the `SOURCE_DATE_EPOCH` it needs, that makes the same image again.

The against check's verdicts today cover a match, a refused input, the output file, a missing node, differing flags or payload, an out-of-order node, and inputs that are unreadable or unchecked. The file's opening comment promises exactly that much. Two parts of a node descriptor fall outside all of it. One is the tail of the fixed name field after the name's terminating NUL. The other is the session key of a firmware node. An image could pass with junk in either, so "it holds exactly the inputs" is weaker than it sounds. The check also keeps nothing of corvane's arguments once the plan is built, so it could not name a rebuild command even if it wanted to.

For the name field, corvane leaves every byte after the NUL at zero. In `begin_node_check` I scan from `node_name_length` plus one up to `NODE_NAME_SIZE`. The first nonzero byte becomes a `VERDICT_NAME_FIELD_DIFFERS` difference that gives its value and offset. I report only the first byte found, because one line per node is enough to show the field is wrong.

For the keys I do not compare them inside the against code on its own. Whether a key is right depends on the keys of the firmware nodes before it, in node order, and that applies to every node, matched or not. So the inspect loop follows each node's key through a `KeyChain` with `follow_key`. The resulting `KeyStep` then goes to a new `check_node_key`. The same chain probably also serves the "when it was made" line and the image diff, so it belongs to the run, not to `Against`. A node's first key beginning a run, a key drawn next, or a node with no key drawn is not a difference. A key from another run, or one that no seed draws, is reported as `VERDICT_SESSION_KEY_DIFFERS`. For a key from another run, the message lists the expected candidates and the earlier node they follow. If the node was matched to an input, the difference is charged to that input. Otherwise it is only noted, since there is no input to blame.

The rebuild command needs the arguments as `--against` received them, so `plan_against` stores them in `Against`. After every node is followed, `plan_rebuild` takes the likeliest seed from `seeds_by_likelihood` at the current time. It records whether the image is seeded at all. An image with no firmware needs no seed, so `seeded` is false and the seed is 0. It then builds the command through `rebuild_command`. I keep `rebuild_exact` because some arguments may not be printable as they are. The report has to be honest when the command only approximates them.

Other pieces must follow. `verdict_name` needs the two new names for the JSON document. The listing report should print the rebuild line only when the verdict says the inputs rebuild the image. The help text should say that a match names the command that makes the image again. The header comment must state the stronger promise.

Tests should cover these cases. An image written by corvane passes and names a command whose seed reproduces it. One nonzero byte after the NUL in a name field gives exactly one name-field difference at the right offset. Two firmware nodes with keys from different runs give a session-key difference on the second one, charged to its input when matched. An unmatched node's bad key is still counted. An image without firmware yields an unseeded command.